Importing a LAS file has two gaps. A file with an empty WELL line brings in a log with no name, and nothing stops it. Data cells holding text instead of a number, such as a time or date column, quietly become missing values. Blank log names should be refused like anywhere else. After the import, the user should be told which curves had such cells, how many there were, and the first one's text and row.

Today CheckLasImportTarget trims the log name and refuses it only when NameRefusal objects or another log of the target well already has it. A blank name is not covered, so an empty WELL line with no typed name gets through. I'll add a blank check before the character check. It returns its own LasTargetCheck value, and ImportLasFile answers it with "Empty name is not allowed! Please set new name." and shows the dialog again. A test should cover "", a space and a tab, and walk through the dialog loop until a trimmed name is accepted.

For text cells, LasLog::Load needs an optional out-parameter that collects per-curve counts, the first text and its row, in curve order. I'll declare a function in this header that formats the notice. It names at most a fixed number of curves and sums up the rest, so a wide file doesn't flood the box, and it returns empty when nothing was found. I'll build the notice before the log is moved into addLog and show it only after the log is added. The test should pin the exact text, the singular wording, and that the notice comes after the add.